The frame's pixel count, 320 by 200, is defined separately in several places. The scene-pixel header has its own constant. The grain code, the caption code and the flare code each keep a private constant. The plane map spells the product out inline. If these drift apart, buffers and loops stop agreeing on how long the frame is. I want one shared count of frame pixels, living with the frame width and height in the display header. Every effect, buffer and test should use it, so the linear frame length has a single definition.

Right now the count 320 × 200 is written in many places. The scene-pixel header defines kScenePixels as kFrameWidth * kFrameHeight. workPicture is sized by it, and the loops in FillFromPicture, OverlayPicture, FillFrame, DarkenByMask, DrawTunnel, DrawWarpedTunnel and CrossFade all use it. The grain code keeps its own unsigned kFramePixels in an anonymous namespace. The caption and flare code each keep a signed int32_t kFramePixels. The plane map declares its array as kFrameWidth * kFrameHeight directly. All of these agree today, but nothing enforces that, and the same value goes by different names.

The natural home for the count is the display header, next to kFrameWidth, kFrameHeight and kFramePitchBytes. I'll add kFramePixels there as an inline constexpr uint32_t with a short comment: every effect addresses the picture as one linear run of that many pixels. The alternative would be to keep kScenePixels and have the other files include the scene header. That header is about the work picture and the mask, though, and the grain and plane code have no reason to depend on it. So I'll delete kScenePixels and point workPicture's declaration and definition, and every loop, at kFramePixels. planeMap's declaration and definition switch to kFramePixels as well.

The signed copies need care. Caption and flare code compare against rowStart, which can be negative because a pen may sit before pixel 0. Mixing that with an unsigned bound in std::min or a >= comparison would change the meaning. So those files keep a signed local constant, but renamed to kPixels and derived from the shared kFramePixels. The name no longer clashes with the header constant. A comment will say it is signed because pens may lie before 0. DrawGlyph's last bound and BlendFlare's break, wide-path and partial-row bounds then use kPixels. The grain file just drops its private definition, since kFrameBytes can use the header's value directly. I should grep for any other local kFramePixels or leftover kScenePixels, because a duplicate definition in an anonymous namespace would now be ambiguous or shadow the header one.

The SSE path in CrossFade runs while i + 8 <= kFramePixels, and the scalar tail finishes the rest. Only the name changes there; the values are identical, so the vector/tail split is unchanged.

The scene-pixel tests reference kScenePixels directly, so they must be updated or they won't compile. That affects the Frame() helper, the mask-level-81 loop, the tunnel check stepping by 97, the std::fill calls on workPicture before the cross-fade checks, the randomized CrossFade comparison, and the flare window check that compares against a vector of 0x0841. The expected values stay the same because the count is the same.

Since this is a pure rename and consolidation, the tests themselves pin the behaviour down. They should still pass with identical expectations: full-frame coverage for the mask, a check of every 97th pixel for the tunnel, exact per-field blending in CrossFade across both halved modes, and flares drawn only inside their window. The flare test matters most for the signed kPixels, because it covers rows crossing the start and end of the frame. A static_assert that kFramePixels equals kFrameWidth * kFrameHeight would add little, since that is its definition.